Filling an array of random numbers in bulk is slower than it needs to be. Every draw waits for the one before it to finish, so a long fill spends most of its time on one chain of multiplications. I want bulk fills to run faster. They must give exactly the same values in the same order as drawing one at a time does now, and leave the generator in the same state afterwards. The next single draw, and the "give the last value again" call, must behave as if the numbers had been drawn one by one. Seeded runs must stay reproducible.

Today RandomNumbers copies g_state and loops count times. Each pass multiplies by 16598013, adds 12820163, masks to 24 bits and stores StateValue of the result. RandomNumber does the same single step inline. Each new state depends on the one before it, so the loop is one long dependency chain. The processor cannot overlap one multiply with the next. That serial chain is the cost, not the arithmetic.

An affine step modulo 2^24, applied n times, is again one affine step: the multiplier is a^n and the increment builds up as c_k = a·c_{k-1} + c, both masked. I can work these out at compile time for n = 0 to 4. From the starting state I compute four chains, one to four steps ahead, and then move each chain forward four steps per pass. That gives four independent chains that interleave exactly into the original sequence. I considered writing SSE intrinsics for it, as elsewhere in the drawing code. Plain scalar code with independent chains already lets the hardware overlap the work, stays portable, and leaves vectorising to the compiler. I'll put the basic step behind one small Step helper and have RandomNumber use the one-step jump as well. That way there is only one copy of the constants. The 64-bit intermediates cannot overflow: both factors stay below 2^24.

The bounds need care. The unrolled part runs only when count is at least 4. After each batch of four, state takes the last chain's value, and the loop stops when fewer than eight values would be filled. I then step n past that batch, and the ordinary one-step loop handles the remaining 0 to 3 values from state. Counts of 0, 1 to 3, exactly 4, 5 to 7 and multiples of 4 all take different paths. The ending under count > 0 is unchanged and probably writes state and the last value back. It relies on state being the final drawn state on every path.

A test should compare RandomNumbers against repeated RandomNumber(1) for every count from 0 to somewhat past 8, after a seed. It should check that the next single draw continues the same sequence and that RandomNumber(0) returns the last value filled.